Reading a file's lines first loads all its bytes, then decodes a full copy of the text, then splits it. For large files this holds the whole file several times in memory at once. We want the lines read with much less memory and the same result, and the fuzz check should confirm the result is unchanged.

Today the props file is read by readBytes, then decoded whole by fileText, then cut up by splitLines, so the raw bytes, the decoded text and the lines can all be in memory at the same moment. I plan to cut lines from the raw bytes before decoding. This works because CR and LF are the same byte in Windows-1252 and in UTF-8, and plain ASCII reads the same in both. The catch is that the encoding depends on the whole file: there is the mark, and probably whether the rest is valid UTF-8. So each non-ASCII line has to wait until the end before it is decoded. Reading a block at a time adds some edge cases. The mark can be split across the first block, a CR can end one block while its LF starts the next, a line can be longer than a block, and a multibyte character can straddle a block's end.

In the fuzz target I keep the output of splitLines in a vector and require that fileLines(bytes) equals it exactly. That pins the new path to the old meaning for any input, including lone CRs, a last line with no line end, a mark alone, and mark bytes that appear in the middle of a line. Unit tests should cover the same cases plus CRs placed around the 256 KiB block boundary.